Reaching a video CD job's items is done by a local helper that does raw pointer arithmetic past the 400-byte job head. That duplicates layout knowledge the engine's own interface already offers through its item accessor. The job builder and its tests should reach items through that engine accessor, so the layout is defined in one place.

Today the header declares VideoItemAt in both const and non-const forms. Each casts the job to char, steps ENGINE_JOB_HEAD_SIZE bytes and indexes an EngineVideoItem array with a size_t. MakeVideoCdJob fills each item through it, and the ItemsFromEntries test reads the item type, pauseBlocks and sourcePath through it. The engine's EngineJobItem already returns a pointer to item i, so the helper is a second copy of the item layout that can drift from it. I drop both overloads and call EngineJobItem(job.get(), i) everywhere. I go through EngineJobItem rather than keep the helper as a thin wrapper, because a wrapper would keep a name with no reason to exist.

EngineJobItem takes an int index and returns a pointer. That means a static_cast<int> from size_t in the builder loop and a dereference at each use. The entries' count already goes into the job's int itemCount, so the narrowing adds no new limit. The test loop is already int, so its cast goes away. Other callers of VideoItemAt elsewhere in the project still need a look. The test should still check all six item types, the 375 pause, the sourcePath, and that pauseBlocks saturates at 0xFFFFFFFF for the last item.